When the game's home folder cannot be written, the record store can never be opened, so the player's record is never read and the game runs as if nothing were loaded. Instead it should play as a brand-new player would in a writable home, save nothing, and say once, in a single line, why progress cannot be kept.

Today `PlayerEntity_ios::load` first fills the setting-backed fields from the user defaults. It then asks `CorrinDBManager` to open the store and fetch the record. If the open fails, `m_read` stays false. That leaves the mirror in its default state and `save` refuses to act. A busy store, held by another process, should keep behaving that way, because the next load or save tries again. But a store that cannot be made at all will never open, and the game ends up playing with an unread, empty record. The manager now reports when the last open gave `Failed`, through `cannotSave()`. It says so once. So I move the open to the top of `load` and note whether it succeeded. If it did not and the manager cannot save, I set a new `m_unsaved` flag. I seed `m_record` with `PlayerRecord::newPlayer` using the current `CCDate` time, so the values match a fresh install.

The settings are still read after that, so those fields keep coming from the user defaults in every case. `m_read` becomes true when unsaved, and otherwise keeps its old meaning. `save` returns false whenever `m_unsaved` is set, so nothing is written anywhere. The busy case must not be caught by this path, which is why I check `cannotSave` and not just the failed open. A test should pin down three things. With an unwritable home, load succeeds and gives new-player values. Save returns false. The report appears only once over repeated loads.